Packing a tree of files makes more system calls per file than it needs. Each file is stat'ed on the way in, then fstat'ed again when opened, again when its size is asked for, and again when its identity is compared against the package being written. Folders are stat'ed once more before being listed, and the decrypter re-checks for a folder before opening. On large trees this overhead adds up. The file layer should answer "how big was this file when I opened it" and "which file is this" from what it already learned at opening, without extra calls.

Today OpenRead and Create each already call fstat on the new descriptor: Create uses `info.st_mode` to decide whether to clear O_NONBLOCK, and OpenRead checks what it opened before handing the descriptor to Adopt. That result is then thrown away. File::Size flushes and calls fstat again. GetFileId(const File&) calls fstat. IsSameFile(File, path) does an fstat plus a stat. The packer calls Size on every file it copies and on an existing package it appends to, and asks about identity so the package never packs itself. So the same facts are fetched two or three times per file.

My plan is to keep what the opening fstat said. After a successful Adopt, OpenRead and Create will record the size and the device/inode pair, plus a flag saying the record is valid. OpenedSize then returns the size without a call. GetFileId on a File returns the stored id when it has one and otherwise falls back to fstat. That fallback covers files opened through OpenWrite or CreateIn, which never record anything. Both IsSameFile overloads become thin wrappers over GetFileId, so the device/inode comparison lives in one place. FileId has to move above the File class in the header, because File now holds one and names GetFileId as a friend.

I considered caching inside Size instead, but Size promised "the size now, buffered writes included", which a cache cannot honour for a file being written. The packer only ever wants the size of a file it is about to read, or of an existing package it has just opened, so a snapshot taken at open is the honest contract. Size goes away rather than quietly changing meaning. For the package header, reading the magic and header does not change the length, so OpenedSize gives the same oldLength as before. In CopyContent the `kNoAttributes` failure path for a failed Size disappears, because nothing can fail there any more.

While I am in Adopt, I want to fold AdoptDescriptor and the `ownsDescriptor_` flag into it. Its comment says it was for standard input and output. If nothing still adopts a borrowed descriptor, Close can simply always close. I need to search the project for remaining callers before removing it. Adopt must reset the new flag to false, so that a File reused for OpenWrite does not keep an old identity. I also need to check whether Close clears it: GetFileId on a closed File should fail as it does now, not return a stale id.

Some callers can drop their own pre-checks. WriteFolderEntries re-stat'ed the folder even though both of its callers have just seen the folder flag. Listing it already fails with `kFolderUnreadable` if it is no longer a folder, so the stat goes, and the header comment should say the path was just seen to be a folder. DecryptContainer drops its isFolder rejection, probably because a later open or read of a folder fails anyway. I still need to confirm that path really returns kResultFailed for a folder.

Tests should cover several cases:
- OpenedSize equals the file's length after OpenRead.
- GetFileId on an opened file matches GetFileId on its path.
- IsSameFile is true through a hard link and false once the name is replaced by another file after opening.
- A File opened with OpenWrite still reports its identity through the fstat fallback.
- A closed File reports no identity.
- Packing a tree, appending to an existing package, and refusing to pack the package into itself all behave as before.
- Decrypting a folder path still fails.